The command-line subcommands (show, horse, explain, value, print, history) always take the application folder from the program's own folder, unless --app-dir is given. That only works when the program runs from the build tree. Once it is installed under a prefix, these commands look for the database and working files beside the installed binary, where they do not exist and should never be written. The subcommands need to find their files the same way the installed program does: user data under the XDG data home and read-only parts under the prefix's share folder. --app-dir must still override the application folder.

Each subcommand in this file sets gAppPath the same way. It calls ApplicationFolder with QCoreApplication::applicationDirPath() and the --app-dir value, and the result is the program folder or the given folder. RunHistory does this only after its own argument check. Nothing sets a share path, and the folder is never chosen by install state. Since the start code is learning to tell an installed program from the build tree, ApplicationFolder is going away. The subcommands have to follow, or they will read a database from under the prefix.

The start code now has UseFolders(appDirOption). It runs LocateFolders with the program folder and UserDataHome(), then sets both gAppPath and gSharePath. I call that in place of each old line, which keeps one rule for where files live. I could call LocateFolders here and assign the globals myself, but that would repeat in six places what UseFolders already does in one. Missing gSharePath here would also break things like HelpFilePath, which falls back to the share folder. Once the calls are gone, the QCoreApplication include is no longer needed in this file, so it goes.

There is an edge case. These read-only commands do not call SupplyApplicationFolder, so an installed program that has never started may have no database in its data folder yet. The commands then fail when they open it, which matches having no store. I should check that the error message is reasonable rather than copying the database here, because a read-only command should not create files. The order in RunHistory stays the same: usage errors return 2 before any folder is set.

A test should run LocateFolders directly. With a database beside the program folder, both folders are the program folder and installed is false. Without it, app is dataHome/rfpro and share comes from RFPRO_SHARE_FROM_PROGRAM. --app-dir overrides app in both cases. A relative XDG_DATA_HOME falls back to ~/.local/share. It would also help to check that a subcommand run with --app-dir still finds its database there.